When a nurse revokes a transcription note, the revoke checks only that the note is not already revoked or processed. It should also refuse when another workstation has changed the item's notes since her window showed them. The refusal should say what they hold now, or that they were deleted, so she does not revoke notes she never saw.

Today STATION.sp_Nurse_RevokeTranscriptionNotes takes the admission, the item and the transcription number. Under the gate's lock it marks every note of that item under that number as revoked, as long as each is neither revoked nor processed. It answers Changed. Nothing compares those notes with what the status window showed. If another station changes an amount or a status, or deletes one of them, the revoke still goes through on notes the nurse never saw. The client-side RevokeTranscriptionNote is gaining a ShownNotes argument. So I document a fourth parameter, `shown`: the item's notes under the number as the window showed them, each with its note number, amount and stored status.

I keep the check inside the procedure, under the same lock, rather than having the client re-read first. That way there is no gap between checking and marking. When the shown notes differ from the stored ones, the procedure throws DbError(Refused) naming what they hold now, or that they were deleted, and marks nothing. This matches how the clearance and measures saves now refuse. Stored status matters: an empty status is what the list shows as PENDING. Tests should cover several things. An unchanged set revokes. A changed amount refuses with the current values. A deleted note refuses as deleted. A note that is already revoked or processed still gives the old answer.